The Whisper decoder is slow per token and the model takes more memory than it should. The decoder handles one token at a time, so its speed is bound by memory traffic, yet its matrices are held widened to f32. During cross-attention over the audio window, most cores sit idle. The decoder should run from matrices kept in half precision where the file stores them. Each step should spread its work across every available core. Its output must not depend on how many threads are in use.

Today the decoder assumes every weight is f32. In `setAudio` I pass `block.crossAttn.key` and `value` straight to `WhisperKernels::linear`. The token embedding is read through `dec.tokenEmbedding` in `feed`. Only the vocabulary projection has an f16 branch through `gemvHalf`. The model parser is moving to keep `decoder.*` two-dimensional f16 weights as f16, leaving `weight` null. That would break the cross-key and cross-value projection and the embedding lookup, so both have to read either form.

For `setAudio` I could write a half-precision matrix-matrix kernel. But this runs once per audio window over `kAudioCtx` rows, and the BLAS float path already suits that shape. So the `project` helper widens one matrix at a time into a reused scratch vector. Only one widened matrix exists at any moment. For the embedding, `Decoder::embeddingAt` reads either form per element, which costs nothing at one row per step. I also need to check that nothing else in the project still dereferences `tokenEmbedding` or `Linear::weight` for decoder layers without a null check.

Attention is the larger change. Right now `attend` gives each head its own scores row in `m_scores` and calls `softmaxRows`. Heads are spread with `parallelFor` only when `count >= 512`. With few heads, at most that many cores work through the 1500 audio positions and the rest wait. Splitting each head's positions by thread count would change the summation order with the thread count, and so change the output. Instead I cut positions into fixed `kAttentionBlock` blocks that depend only on `count`. Each (head, block) task records its maximum, its sum of exponentials and its weighted value sum into `m_parts`. A serial merge then rescales the blocks in order by `exp(max_b - max)` and divides by the total. The result is the same on any thread count, and the tasks go to `parallelTasks`. Below `count * S < 64 * 1024` I run the tasks inline with a stack scores buffer, because waking workers costs more than the work. `kAttentionBlock` and `m_parts` must be declared in the header and `m_scores` dropped there, and the constructor no longer sizes it.

Edge cases: the final block may be short, and when `count` is smaller than one block there is a single block. Blocks are never empty because I round up, so no block's maximum stays at `-INFINITY` and the total is positive. `m_parts` only grows, so a self-attention call after a cross-attention call reuses the buffer.

The query, key and value products and the vocabulary projection in `feed` go through the `GemvJob`/`gemvBatch` path, which handles f16 or f32 weights. The helper `job` fills `w16` or `w32` from a `Linear`. Query, key and value share one input, so I batch all three into a single pass over the workers rather than three separate wake-ups. The vocabulary projection becomes a one-job batch in place of the `gemvHalf`/`cblas_sgemv` branch.

Tests should pin down several things. `attend` must match a plain full softmax within a small tolerance, because `fastExp` replaces `softmaxRows`. That check should include a `count` that is not a multiple of the block, as well as `count == 1`. Output must be bit-identical across different `setThreadCount` values, on both the inline and the parallel path. A model whose decoder is held in f16 must produce the same logits as the same model with the matrices widened, within tolerance.